The Palm database export and the R run both make a private temporary folder for their working files. Each does it with its own hand-written class, and the two differ in small ways: one falls back to /tmp when the temporary directory cannot be found, and one keeps the path without a trailing slash. We want one shared, tested way to make such a folder. It should work the same for both callers and be removed with its contents afterwards.

The Palm converter's Converte builds a local PastaConversao named pasta. It takes fs::temp_directory_path(), appends "dorvan-pdb-XXXXXX", copies that into a char vector for ::mkdtemp, throws ErroES::DoSistema with errno on failure, and removes the whole tree in its destructor. Its operator/ joins names with fs::path. The R side has PastaPrivadaR, which does nearly the same with a "dorvanR-" prefix, a fallback to "/tmp", and a trailing '/' from ComBarra. Having two copies means two places to fix and two slightly different results.

I'll move one class, PastaPrivada, into the platform file helpers next to GravacaoSegura. Callers pass a base folder and a prefix. It stores the path with a trailing '/', so operator/ becomes plain string concatenation and Caminho() keeps the contract PreparoR::PastaDoR relies on. Passing the base in, instead of calling temp_directory_path inside, lets each caller keep its own choice of base: the Palm code passes fs::temp_directory_path() and the R code passes DiretorioTemporario(). It also lets a test point the class at a scratch folder. A base that already ends in '/' must not produce "//". mkdtemp writes into a copy of the template, and the untouched template goes into the error message. The <cerrno> and <cstdlib> includes go away from both callers, and the R header has to include the platform header.

The test should check several things. Two folders made under the same base differ. Both start with base + "/" + prefix whether or not the base has a trailing slash. Their length is the base length plus 16: a 1-character separator, the 8-character prefix "dorvanX-", 6 random characters and the trailing '/'. A file written through operator/ can be read back. Everything is gone after destruction, and a base that doesn't exist throws ErroES.